When a large file in a published game folder changes even slightly, the launcher has to download the whole file again, and players pay for that on every update. Publishing should give large files what the launcher needs to fetch only the parts that changed. Republishing an unchanged folder must still give identical output. Players who are part-way through an update must not lose the data the old list depends on. A studio also wants to see, before shipping, how much a player on a given older list would download, passed with `--previous OLDLIST`.

Today the tool walks DIR and hashes every regular file with the launcher's SHA-256 on worker threads, showing progress. It writes DIR/dosyalar.txt through fileListText, can sign the list, and reads it back with the launcher's own parser. A changed file is one hash and one size in that list, so the launcher can only fetch it whole. The project has update/chunks.h, with chunkFile, chunkIndexBytes, chunkIndexLine, readChunkIndexLines and parseChunkIndex. The launcher side probably already patches a file by its chunks when the list points it to an index.

My plan is to chunk every file of at least kIndexedFileMinBytes (4 MiB) in the same pass that hashes it. I call chunkFile with a Sha256 for the whole file and a stop flag that is never set. The listed size comes from the end of the last chunk, so size and hash still describe the same bytes. For each such file, the index bytes are named by their own SHA-256 and stored in a folder under DIR. The list names each index with a "# parcalar" comment line appended after the entries. Naming by content means an unchanged file keeps the same index name and bytes, so a republish is byte for byte the same. The walk has to skip that index folder, but only at the top level, so the folder is never listed.

Order matters. The indexes go to disk before the list that names them, and after the signer state has been written, so a failure leaves the old list in place. An index whose file already holds the same bytes is not rewritten. For cleanup, I collect the index names from the list on disk (the one being replaced) and from OLDLIST before writing, then add the new ones. Only after the new list is written do I delete plain files in the index folder that none of these name. Keeping only the new list's names would break a player who is still working from the old list.

I read and parse `--previous` right after the folder check, so a bad OLDLIST refuses the run before anything is written. `--new-key` must reject `--previous`, the same as it rejects the other options. The report runs last. A file is listed in it if it is missing from OLDLIST or its hash or size differs. Such a file costs its whole size unless all of these hold: it is in OLDLIST, it is indexed now, OLDLIST names an index for it, and that index is present in the folder, matches its name's hash and parses. In that case the cost is the new index size plus the lengths of the new chunks whose hashes the old index lacks. The totals add the list's own size.

Candidate gains fields for chunks, index bytes and indexRef. The aggregate initialisers in collectFiles therefore become emplace_back().path = rel, for both plain files and links. The usage text and header comment need updating too.

A test should check several things. Files at the threshold get an index and a file one byte under it does not. Each named index hashes to its name, has the listed size, parses, and records the file's size. The folder never shows up in the list. A second run gives the same list text. Flipping one byte in a 6 MiB file changes only that file's index, and it keeps the old one, giving three files. The `--previous` report should give that file a cost between its index size plus kChunkMinBytes and its index size plus two kChunkMaxBytes, and should not mention the unchanged file.